When the code-set editor unloads while a cell is still being edited with text the cell refuses (a group outside its list, for example), the unload carries on anyway. It saves or clears the editor, and the person's typed text is lost. The unload should stop instead, reported as cancelled, with the text left in the cell's editor so it can be corrected.

Today unloadCodeEditor calls takeOpenEdit on the groups window and ignores what it returns. It then checks codeSetChanged and saves or clears. So when the open cell rejects its text and a box says why, the unload still goes ahead. It can write a file and clear gCodeOpen, and the refused text is gone. takeOpenEdit already reports whether it took the edit, so the fix is to return CodeEditorUnload::Cancelled when it did not. Nothing gets written, and the cell's editor keeps the text. I reuse Cancelled and add no new outcome, because callers already handle it as "stay loaded". The header comment needs to say this case counts as Cancelled.

The tests need a helper that waits until the list closes or a box appears, because a refused group leaves the list open. A test should pin down that a refused number stays in the cell's editor with focus, and that nothing is saved. Letting the windows go at the program's end probably needs the windows held in an optional, so a test can release them.